A finished download run leaves no summary in its log: nothing says which files were saved, unchanged, skipped or failed, or which listed numbers were not found. A refused login is also indistinguishable from other failures. Both should be recorded, and the recording host used by tests should capture them.

The recording host in the tests implements the host interface. It stores inputs and paths and pushes "log", "status", "close on|off", "timer on|off" and similar strings into Events, which the step tests compare as a whole. The host interface is gaining two hooks. LoginRefused is called when the service refuses the username and password, probably so the window can lead the user to the password. LogSummary receives the block that ends a started run's log, and by default writes it through Log. The session now calls LogSummary at the end of every run that starts and LoginRefused on a refused login, so the recording host has to override both.

I record the refusal as a "login refused" event, because its order against the other events matters. The summary goes into a separate Summary field rather than Events. If it went into Events, every existing Events comparison would gain trailing lines. The summary tests can then check Summary directly.